When many new peers send private messages at once, the program builds and shows a window for every one of them in the same turn of the event loop. A flood of new peers can freeze the interface for that long. Also, every further message to a conversation the user already sees pulls that window to the front, even when the user has placed it elsewhere. Windows for a flood should instead appear a few per turn, in the order the peers wrote, with nothing lost from panes or the log. An open window should come to the front only when it is first shown or shown again.

Today `received` calls `windowFor(sender)`, which builds a window whenever the peer has none and there is room under `kMostConversations`. It then adds the line, calls `showUnasked()` on every message, alerts if the application is inactive, and emits `messageReceived` with the window. So thirty new peers in one burst mean thirty form constructions and thirty shows before the loop gets control back. Calling `showUnasked()` unconditionally also explains the second complaint: a window that is already visible is brought forward again on each incoming line.

I want to spread the building over turns. Each turn builds at most a small share of new windows, which I'll expose as `kNewWindowsPerTurn` so the tests can refer to it. Messages beyond that share go into a waiting queue, and the next turns drain it through a queued call. I considered building every window at once and only deferring `show()`, but construction is the cost I care about, so that gains little. A timer would bring in timing the tests can't drive deterministically. Splitting out `buildWindow` from `windowFor` lets the deferred path reuse the construction code. Counting the builds done in a turn and resetting the count in the next turn caps each turn's work.

Ordering is the subtle part. Once anything is waiting, a new peer must queue behind it even if the current turn still has budget. Otherwise the windows would come up out of order. A second message from a peer whose first message is still waiting must also queue, not jump ahead. I also have to decide whether that peer's window exists yet, so I need to track waiting messages per peer. The cap has to count the waiting peers as well, since their windows will surely be built. Otherwise a flood could overshoot `kMostConversations`, or space could be promised twice. The log line, by contrast, is written as soon as the message arrives, so the log keeps arrival order even while windows lag. `messageReceived` for a waiting message fires only when it is actually shown. Past the cap it still fires, with nullptr.

For raising, `show` will call `showUnasked()` only when the window is not visible. The attention alert stays as it is.

The test file needs adjusting. The log file now writes a turn's lines at that turn's end, so `logText` has to drain the event loop before reading. `makesRoomPastTheCap` sends the late peer after many others, so that peer may still be waiting. It needs a helper that runs turns until nothing waits, bounded so it can't spin forever.

The flood test should push every peer twice in one turn. It should then check several things. The first turn builds exactly the per-turn share and leaves messages waiting. Each later turn, driven by `sendPostedEvents`, adds no more than the share and makes progress until the queue is empty. At the end the windows are in peer order, all visible, and each pane holds both lines in order. `messageReceived` has fired twice per peer, and the log matches arrival order exactly. A second test watches `ZOrderChange` events on an open window. More messages to it cause none. After it is hidden, the next message shows it again with at least one raise, and the pane still holds the earlier lines.